When a checkout is reopened from the customer-input screen after an earlier card attempt's issuer page was closed without confirmation, the new checkout's method list may fail to load. Nothing checks what the person hears then. The failed load must not be reported as the end of the order, because the first attempt's money may still move. When the person closes the error and cancels, exactly one end should be heard, and it should follow the platform's word: paid with its reference if the platform records it, unknown otherwise. No second charge should happen.

The existing test ACheckoutReopenedFromTheCustomerInputAsksThePlatformBef… builds its whole setup inline. It makes the platform unreachable, routes the charge to an issuer-card reply, and launches the anonymous SDK with skipCustomerInput set to false, wiring every callback but the first into the callbacks recorder. A local lambda fills in email and mobile, taps the login button, and captures the PaymentDetailsViewController along with its controller and view model. The test then types a card, confirms, closes the issuer page, settles after the status check, taps Back, and expects to be back on the customer input with no ends heard. Every step after that belongs to that single test.

I want a second scenario that starts from exactly the same place, an unconfirmed issuer page left behind and the person back on the customer input. This time the reopened checkout's merchant request fails. I expect the load failure to appear as an alert. After the person answers Close, it should not count as an end. After they tap Cancel, one end should arrive within kCloseBound, and it should be whatever the platform says. Copying about forty lines of setup would be fragile, so I'll lift it into fixture methods. The lambda becomes continueToCheckout(input), taking the input screen as a parameter. The rest of the setup becomes leaveAnUnconfirmedPageForTheCustomerInput(), which returns the input or nullptr.

I'm using a method rather than keeping the lambda because a lambda with ASSERT_TRUE only returns from itself. Callers already check HasFatalFailure(), and that works the same way for a member function. Inside the helper I can't ASSERT into a pointer-returning function, so the early exits become ADD_FAILURE with the screen text plus a nullptr return, and the caller does ASSERT_TRUE(input). The check that the host presents the input is an ASSERT_EQ in the old test. In the helper it becomes EXPECT_EQ, since returning early there isn't worth it.

One ordering detail matters. The original test checks the "We don't know yet…" toast after settling and before Back. The helper taps Back before returning, so the caller now checks lastToast afterwards. I'm assuming lastToast keeps the most recent toast and Back doesn't replace it. If that assumption fails, the existing test will show it. The rest of that test stays as it is, including the LaunchOutcome::open check, launchAnotherOrder returning 120, and the reopen through continueToCheckout(input).

In the new test I loop over EndHeard::paid and EndHeard::unknown. platformPaysAfter takes 2 for paid and kNeverPaid otherwise. Before reopening I route GET kMerchantPath to a 503 HTML reply, then expect an alert and answer Close. After advancing and draining, endsHeard must still be 0. Cancel should then produce an end within kCloseBound. After afterTheEnd, exactly one end should be heard, with expectHeard matching "REF-PLATFORM" for paid and nullptr for unknown. The charge count must stay at 1, nothing should remain presented, and launchAnotherOrder should return 0, meaning the launch is closed. I restore the merchant route to 200 with kMethods at the end of each iteration so the next one starts clean. startCase probably resets routes anyway, but I won't rely on that.

What this pins down is that a load failure in a reopened checkout isn't treated as the order's outcome while an earlier attempt is unresolved. The final report comes from the platform, never from the failure itself. If the production code currently reports the load error as an end, this test will show it, and that path will need a look.